When text is typed at a terminal, pressing Enter sends a lone LF, but rows end only at a CR, so typed lines never end until input closes. Typed input should end a row at every LF that is not part of a CR LF, for any read size, while files keep being read as they are now. When a read or write fails partway through a line of output, the error report should begin on a line of its own. The output stream should also work when given a very small buffer, and always keep room for a whole translated character.

Today InStream ends a row only at a CR. It indexes the CRs of each buffered block in carriage_returns_, and after a CR it settles a following LF as part of the line end. A lone LF is therefore ordinary row content, which is fine for files but wrong at a terminal. I would rather not teach the CR bit index and every row scanner about a second end byte. Instead, when the caller asks for it before the first read, I rewrite each block in refill() as it arrives: an LF that does not complete a CR LF becomes a CR. Everything downstream then works unchanged, and the blocks simply hold a CR for such an LF. The caller only asks for this when standard input is a terminal, so file bytes are left untouched.

The pairing has to survive block boundaries. With a read size of 1, a CR and its LF come from different reads, so I keep a flag saying the last byte read was a CR, as it came in, not after a rewrite. Otherwise an LF that was already turned into a CR would make the next LF look like part of a CR LF. The test cases should cover "a\r\n\nb\n", "a\n\r\nb", "a\r\r\n", a long row cut at 255 characters, and the byte 26 mark stopping the input. Each case should run at buffer sizes 1, 2, 3, 7 and 4096, both through read_row() and as views.

While I am in peek_plain_rows I also note that the cached plain_end_ is reused no matter what limit the earlier look used. A look with a different row limit should start again from next_, so I record the limit alongside the cache.

On output I want error reports to start cleanly. For that OutStream needs to know whether the last byte written was an LF, including bytes that already left through flush_buffer() or were written directly by write_block(). It starts out as if an LF had been written. I also guarantee the buffer is at least three bytes, the longest UTF-8 form of a code page 437 character, in both the constructor and set_buffer_size. I document that a write which fills the buffer sends it. A test should write sequences whose translated characters fill the buffer exactly, and check that the output bytes come out right.